The secondary address search does nothing today: the button for it is wired to an empty handler. Users need to reach meters by their secondary address through the gateway's tunnel. That covers reading one meter exactly, searching with wildcards, and changing a meter's primary address by its secondary address. The search can take a long time, so it must keep the window responsive, and STOP has to end it promptly. It must not collide with a scan or a single-meter read on the same tunnel. Closing the application mid-search should end it cleanly, with no meter left selected.

Right now the search handler is empty. The form tracks tunnel ownership only through its timers: TunnelBusy() reports busy when Timer_mbus or Timer_mbusRespond is enabled. StopRequested is a plain bool that the UI writes and reads on its own thread. A secondary search is a long chain of send, wait and read steps. Driving it with more timers would mean yet another state machine. I'd rather run it on a worker thread, a QThread subclass defined in the search source. It pushes every link access back to the form with blocking or queued invocations and sleeps in short steps between them.

That choice has consequences in the form's header. StopRequested is now polled from the worker thread while STOP writes it from the UI thread, so it becomes std::atomic<bool>. I hold the latest worker in a QPointer<QThread>, so it reads as null once a finished run's worker has been deleted. A SecondarySearchRunning flag marks the span from the start of a run until its end section has taken effect on the UI thread. TunnelBusy() must include that flag so scans and single reads refuse to start. ChangeAddressRequested tells the next run whether it changes a primary address. A start function refuses to launch while the previous run hasn't ended. A stop function is called from FormClose before the links close. It requests stop and processes events until the worker ends, since the worker may be blocked in a queued call to the UI thread that only runs while events are processed.

Edge cases: STOP pressed while a send is already queued. Sends check StopRequested on the UI thread, except the closing deselection, which must still go out. Edge cases also include a link that is closed mid-run and pressing search twice. Tests should cover three things: that TunnelBusy() is true during a run, that a second start returns false, and that STOP ends the waits within one step and still sends the deselection.